Per-frame work in the scoring cache and the square-window histogram builders costs more than the data needs. Each new generation wipes the cache's whole slot table, even when only a few entries were stored, and that table never shrinks after it has grown. The gradient and LBP square-sum routines resize their scratch buffers on every call, so alternating between image sizes keeps paying to zero-fill memory that is about to be overwritten anyway. Per-call cost should depend on the work actually done, while results stay exactly the same.

The cache's `find` compares the incoming generation with `generation_`. On a mismatch it calls `std::fill` across all of `slots_` and resets `used_`. Because `grow` doubles the table (to at least 256) and nothing ever shrinks it, one busy generation leaves a large table, and every later generation pays to clear all of it even if it stores almost nothing. The fix is to remember which slots were written. I keep a `taken_` vector of slot indices: `put` pushes the index it writes, `grow` clears it and re-records each slot it rehashes into the new table, and a generation change resets only those slots before clearing the list. If `put` writes the same slot twice, the index appears twice, which only means resetting it twice. I store indices as `uint32_t`, which assumes the table never reaches 2^32 slots. That is probably fine, but I want to confirm it.

The histogram routines have a similar cost. `PM_GradientHistogram::squareSums` resizes `rows_` and `squares_`, and `PM_LBP::squareHistograms` resizes `ring_` and `squares_`, on every call. After a small image, the next large image makes `resize` value-initialise the whole grown tail, even though the comments say every element in use is written before it is read. I change these to grow only. They still resize when a buffer is too short, but they never shrink, so an image smaller than an earlier one touches no memory it doesn't need. Rows are addressed as `y * rowLen` from the start of each buffer, so leftover data past `rowLen * H` is never read by these loops. The same holds for the ring at `rowLen * width`.

I don't simply call `reserve` and keep `resize`. Shrinking and then growing again still zero-fills the grown part, and avoiding that fill is the whole point. I also have to check whether anything else reads `.size()` on `rows_`, `squares_` or `ring_` to get the image extent. If something does, a larger stale size would now mislead it, so that code needs a look.

Tests should run these functions on a large image, then a smaller one, then the large one again, and compare every output with a freshly built object. For the cache, a test should fill it enough to force `grow` in one generation, switch generations, and check that earlier keys are gone. It should also check that keys written after the rehash in `grow` are still found in the same generation and cleared in the next.